Screens that show many bitmaps built from the same resource picture, such as glyphs on buttons or list icons, are slow to paint. Every bitmap makes its own transparent-keyed copy of the image and scans every pixel to clear the key colour, even though the source picture and the key are identical. We want bitmaps that share a picture to share the keyed result, so that painting is cheaper and uses less memory.

At the moment, when `TBitmap::KeyedImage` is first asked for, it converts the source image to ARGB32. It then walks every scanline and zeroes each pixel whose RGB matches the transparent colour. This runs once for each TBitmap instance. Resource pictures are now decoded once and handed out as QImage copies that share data, so many bitmaps probably hold the same source with the same `cacheKey()`. Each of them still repeats the conversion and the scan.

I will add a `thread_local` QHash keyed on the pair of the source `cacheKey()` and the masked key colour. The key colour has to be part of the pair, because two bitmaps can show one picture with different transparent colours. Keying on the image contents would cost as much as the keying itself, and `cacheKey()` changes whenever someone detaches and edits the image. That means an edited picture never picks up a stale result. Making the table thread-local avoids a mutex. I keep it bounded by clearing it once it grows past 64 entries, the same blunt approach the font and text caches use. The per-instance `mKeyed`/`mKeyedValid` handling stays as it is. A test should check that two bitmaps from one resource give keyed images with equal `cacheKey()`, and that a different transparent colour or an edited source gives a separate result.